In the fatigue database table, a set that holds the fit of its test data refuses edits to its cells. Yet a cell typed over and then left keeps showing the typed text, even though nothing is stored. The cell should show the set's own value again and beep, so the screen matches the data.

Today Text_LostFocus returns early when FdbTestDataName for the batch and column is not kNoFatigueData. The database is left untouched, but the typed text stays in the TextBox. The user then sees a name or Se value the set does not actually have, and nothing tells them the entry was refused. My plan is to route that early exit to a helper that restores the cell from the settled text kept for that row and index. It beeps only when the text differs, so a cell that is clicked and left unchanged stays silent. I will also name the check FatigueDbSetHoldsAFit rather than repeat the comparison inline.

In the panel test I type over the m cell and the name cell, then click and leave the Se cell without changing it. The test should pin down that both edited cells show their old texts, that beeps rise by exactly two, that no message appears, that the database equals its earlier copy, and that FatigueDbModified stays 0.